Downloading from an HTTP source costs more than it should. Every byte of the body is read into the connection's own receive buffer and then copied again into the piece memory. The copy should go: body bytes ought to land directly in the buffers that hold the pieces. Part of a block may arrive while the rest is still coming, and that part has to be kept until the block is whole. The HTTP peer test should also check that the file still arrives intact when the server sends the body in small, odd-sized or large pieces.

Today the HTTP peer's stream loop sizes a read from the blocks in flight and from any bytes it must skip. It pulls the data into the connection's receive buffer, and the bytes are copied out into piece memory after that. The other work gives the connection a way to read straight into caller memory and to put bytes back in front of what is already buffered. The piece store gets a way to hand out a span of a chunk that still lacks its blocks. Its StoreBlock skips the memcpy when the data already sits at the destination. The peer then has a ReceiveInPlace path. That path only runs between blocks, with nothing to skip, and only while less than one block waits in the receive buffer.

The risky case for this path is the body arriving in pieces that don't line up with blocks. A read can stop partway through a block. The partial block then has to stay until the rest of it comes, probably by being put back or left in the receive buffer, and must not be stored as if it were whole. The test server in this file currently cuts only the head, with WriteInChunks and a `chunk` size. The body goes out with a single nettest::WriteAll. So the tests never put a partial block on the in-place path.

I am adding a `bodyChunk` parameter to RangeServer, defaulting to 0, and the body goes through WriteInChunks as well. I assume 0 still means everything in one write, the way the existing head cases already use it. The existing cases gain a 0 so they behave as before. The new cases use 3, 1000, 16385 and 70001 bytes. Those sizes are tiny, mid-sized, just past what is probably a 16 KiB block, and beyond a 64 KiB read, so cuts fall at awkward places relative to blocks and read sizes. One more case combines an ignored range with a 5-byte head and 16383-byte body pieces. That reaches the full-body 200 path, and the first cut lands one byte short of what is probably a block boundary.

The test must pin down that the downloaded file equals the content in every case, whatever the cuts. The comment above the test should say the body is received straight into piece buffers, with part of a block kept until the rest arrives.